The help test checks that every link in the help contents points to a page that exists. It also checks that there are exactly 12 links. That count is brittle. Adding a page forces someone to edit a magic number, and a page that exists in the help resources but is never linked from the contents goes unnoticed. The test should instead require that the set of linked pages and the set of help pages in the resources match exactly.

Right now help_opens_at_the_contents_and_every_page_exists reads :/help/index.html and finds each href. For each one it verifies that the file exists under :/help/, then counts the links and compares the count to 12. The count has two problems. It says nothing about which pages are covered, so an orphaned page is missed as long as the number still matches. And it has to be bumped by hand whenever the help grows. What I really want to assert is that the links and the pages are the same set.

I'll collect the captured link targets into a QStringList and keep the existence check on each one. Then I'll list the *.html entries in the :/help resource directory with QDir, which needs the QDir include. I'll drop index.html from that list, since the contents page doesn't link to itself. Finally I'll sort the links and compare the two lists. This relies on entryList returning names already sorted by name, which I believe is QDir's default. Duplicate links would make the comparison fail, which seems acceptable. It also assumes the hrefs are plain file names with no subdirectories or anchors, and that probably still needs a look in the help pages.